Runs of lost pages can be tied to a made-up nameless contact ("未知联系人-" n) even when a known user name that has no table could own them. That hides a likely real owner. When such a known name may own the run, the run should stay untied.

Today LostPageRuns::tieRuns gathers a run's tagged senders and passes them, with the first page, to makeUpOwner. WchatFriendDeducer::makeUpRunOwner refuses only when a known chat room lists every tagged sender of the run. A run of one person's chat carries no sender tags, so it tells the deducer nothing about a person. A known name without a table, such as one first seen in a carved message, is then covered by a placeholder. I plan to have tieRuns also report whether any page holds incoming messages without a tag, which the pages already carry as untaggedIncoming. makeUpRunOwner then returns 0 when a known table-less name may own the run: a group if there are tagged senders, a person if that flag is set. A wrong tie is worse than none.

The callback signature changes in the header, in tieRuns, in this seeker's lambda, and in the test. The existing attribution test has to give every known name its table, or the new rule blocks the tie it expects. A follow-up case notes zoe with no table, inserts untagged incoming pages 90 and 91, and expects zero runs tied.